The test helper that runs a program under a private Xvfb display has three gaps. The screen is always 1280x1024x24, so a test cannot check how a program behaves on a smaller or shallower screen. Once a test has found one window, it cannot wait for the next window with a matching name, because the search returns the first match again. Focusing and typing happen in one step, so a test cannot focus a window and type later, or type again without refocusing. Tests that drive dialogs in sequence need all three. The default screen should stay the same for existing callers.

PrivateDisplay forks and starts Xvfb with "-screen 0 1280x1024x24" written into the execlp call. waitForWindow polls xdotool search with --onlyvisible, --pid and --name. It returns the first line of output as soon as the output is not empty. typeInto spends up to ten seconds calling windowfocus until getwindowfocus reports the window, then prepends "key --delay 60" and sends the keys. These choices are hardcoded, so a test that opens a second dialog with the same title keeps getting the first window back. A test that wants to focus once and type in several bursts has no way to do it.

For the screen, I'll make the constructor take the Xvfb WxHxD string, with "1280x1024x24" as the default so current callers don't change. I'll mark the constructor explicit, because a single-string constructor should not convert implicitly. The string has to stay alive until execlp runs in the child. It is the constructor's parameter, so after fork it is still valid.

For windows, I'll add a trailing notThis argument with an empty default. The loop takes the first line and returns it only if it is non-empty and differs from notThis. Otherwise it sleeps and polls again, so the search keeps running until a different window is listed first or the timeout ends. One edge case: if xdotool lists the old window first and the new one second, I still only look at the first line. That is probably acceptable while the old window closes before the new one appears, but it is worth keeping in mind. An alternative is to scan every line for a window that differs from notThis, and I may do that if the simpler check proves flaky. Passing an empty notThis gives the same behaviour as today, because an empty window is already rejected.

I'll split typeInto into two parts: focus, which returns whether focus was taken within the same ten seconds, and typeKeys, which sends keys to whatever window has focus. typeInto then just calls both, so its behaviour stays the same. In the process helper, ChildProcess is gaining finish(seconds) and is becoming non-copyable. Tests that drive dialogs will probably pair that with these helpers. A test should pin down that waitForWindow with notThis set to the first window returns a different window or times out empty. It should also check that a non-default screen string reaches Xvfb, for example by reading the screen geometry from xdotool.